Converting a password-protected PDF in a batch fails today. The file lands among the failures with a message telling the user to unlock the PDF first, and nothing can be done from inside the app. I want a locked PDF to be held apart from real failures so the user can be asked for its password, told when it is wrong, and asked again. With the right password the conversion should go through. The password must not be visible to other programs on the machine, so it should never appear in a child process's arguments or environment.

Right now BatchConversion spawns one child per file, running the program's --convert mode. Each file ends up saved, failed or interrupted. A locked PDF comes back as an ordinary failure with the "Unlock the PDF before converting it." message, so the caller has nothing to act on. The batch needs a fourth state. Result gets a locked list and Outcome gets a locked flag, meaning neither saved nor failed. start() and convertOne() gain an optional password that is passed through to run(). On the child's side, --password-stdin is parsed for --convert. A needs-password exit status lets the parent tell "locked, or wrong password" apart from other failures without reading translated text.

The password could reach the child in a command-line argument or an environment variable, but both can be read by other processes on the same machine. Standard input is private to the pipe, so the child gets --password-stdin and reads the first line. The password is written once and not stored after the batch. An empty password means no flag is passed. In that case a locked PDF simply comes back as locked. A wrong password also comes back as locked rather than failed, so the UI can ask again. The tray code handles the retry loop; its test expects "Type its password" at first and "That password does not open it." after a wrong guess.

In this test file, the BatchRun helper needs a trailing password parameter that it forwards to start(), keeping the existing call sites unchanged. The new test builds a locked PDF with the binary and qpdf, using a password that contains a space to catch any splitting. It runs three cases: no password, a wrong one, and the right one. In all three, failures must stay empty. The file must appear in locked for the first two and nowhere for the third, and the right password must produce locked.png.

The test should also prove where the password goes. A tiny shell script stands in for the program and records its arguments, its environment and its stdin. The arguments must be exactly "--convert <path> --to png --password-stdin". The environment must not contain the password. Stdin must be the password followed by a newline. That last point pins down the one-line format the child expects to read.